When a receive payload type is set that another codec on the same channel already holds, the displaced codec always jumps to the highest free dynamic type, starting at 127. Reassignment should instead follow a running count downward from 120, wrapping back to 127 below 96. That keeps repeated displacements on a predictable sequence.

In SonraVE_SetRecPayloadType, a codec whose recPt_ entry on the channel equals the requested pltype is moved. Today the search scans from 127 down to 96, skipping the requested type and any type another codec on that channel uses, and takes the first free one. So every displacement lands as high as it can, usually 127, with no memory of earlier choices. I want a member counter, nextDynamicPt_, that starts at 120 and is read at the start of each search. The search steps down and jumps to 127 after 96, for at most 32 tries, which covers all of 96 to 127 once. It skips any value outside 96 to 127 and skips the requested pltype. After a pick, the counter moves to one below the chosen type, or to 127 if that type was 96.

I still have to declare nextDynamicPt_ and set it to 120 in the class, probably in the header and constructor. The counter is kept per instance, not per channel. If no type is free, it still returns Fail(VE_RECEIVE_SIDE). Tests should check these cases: the first displacement gets 120 and the next gets 119; a type another codec on the channel holds is passed over; the count wraps from 96 to 127; and the call fails when every dynamic type is taken.